The converter benchmarks each copy the same setup: make a temporary folder, write the page untimed, time the conversion, report bytes processed and clean up. The product-list benchmark has its own copy of that loop. I want all converter benchmarks to share one setup, so fixes and changes to it happen in one place.

BM_ConvertProductList builds its own folder with mkdtemp and skips with an error if that fails. It then writes page.html with timing paused, converts category 1 into comic2612.csv with a "stamp" string and an empty date, sets bytes processed and removes the folder. The other converter benchmark file has almost the same loop in its local RunConverter. I'll move that loop into the shared bench code as RunConvert, next to BigDataFile, with a NewTempFolder helper that BigDataFile can also use.

Switching this benchmark to bench::RunConvert(state, 1, BigProductPage()) changes its request. The files become page and out.csv, the stamp string is empty, and the target month is May 2003. I believe category 1 parses the same page regardless, but I still need to check that the output name and stamp don't change what gets timed. A failed mkdtemp now throws instead of skipping. The entries counter stays. The header needs the benchmark, string and filesystem includes. A test should check that every benchmark still runs and reports bytes processed.